Today, applying a projection to a base-table dataset whose shown fields differ from the projection always closes and reopens the dataset. This happens even when the caller, such as a query operator whose parent copies the rows, reads values only by table field number through the cursor. That close and open is wasted work, and it should be skipped whenever the values seen would be the same.

Right now TVEXDataSet::ApplyProjection takes the cheap path, which sets FirstPosition and calls First, only when nothing would be reset and the shown fields already equal the projection. Any other projection goes through a close and open. That only changes the dataset's own fields, their definitions and names. The record buffers keep their size from all the table's fields, and the cursor's projection is in place either way. So a caller that reads through the cursor by field number with DirectAccess gets the same values. The dataset cannot infer this by itself, so the caller has to say so. I give ApplyProjection a bool ReadByNumber and thread it through the abstract TVEXAODataset interface and TVEXAOTableDataset down to the table. In TVEXDataSet it defaults to false, so existing callers keep the current behaviour.

BLOB values are the exception, because they are read through the dataset's field at its shown place. A table with any BLOB field in its full FieldDefs must still take the close and open, so I add a HasBLOBField helper. I split the condition into resetsNothing and sameFields so the intent stays readable. Tests should check three cases. First, a differing projection with ReadByNumber set and no BLOB field skips the reopen and reads correct values by number. Second, the same setup with a BLOB field still reopens. Third, a caller that relies on the default behaves as before.